Saving the current settings into the bank, either to a chosen slot or to the current one, changes the bank and can change the program number. The host is never told about this. So the session's saved state and the displayed program can fall out of step with the plugin until something else happens to notify the host. Saving should tell the host, the same way other plugin-side changes do.

saveCurrentToBank takes the control lock and picks the target slot, falling back to curProgram when the slot is not valid. It sets curProgram to that target and copies the shadow table into a new ProgramTable. After the lock is released it clears programModified and calls CompareBank. It never calls announce. As a result, a save made from the editor or through vendorSpecific changes the bank and possibly the program index without the host learning of it.

I'll snapshot the parameter values into a kNumParameters array while the lock is held, before anything changes. That matches how announce appears to expect a "before" picture. Then I'll call announce(Origin::plugin, before) after CompareBank, outside the lock, so announcing doesn't run under the control lock. I'm announcing even when no parameter value differs, because the session holds the bank and the program number. I should check that announce still notifies the host when no parameter changed. A test should pin down that saving to another slot produces a host notification and changes the reported program, and that saving into the current slot also notifies.